The colour list box and the colour drop-down each repeat the same steps to paint one item: checking the index is in range, turning the stored value into a colour, and painting with the palette's text colour as the ring. The two should share this logic, so a change to how an item paints reaches both controls.

Right now CColourListBox::DrawItem and CColourComboBox::DrawItem do the same three things. Each decides hasItem from index >= 0 && index < count(). Each converts ColourAt(index) with SwatchColour. Each calls PaintSwatchItem with either that colour or nullptr, and passes palette().color(QPalette::Text) as the ring colour. I'll move that body into one free function beside PaintSwatchItem in the swatch header. It takes the index, the count, the raw value, drawFocus and the widget's QPalette. The header only needs a forward declaration of QPalette; the source includes it.

I'm passing count and value in rather than a widget pointer, so the helper doesn't need to know either control class. Both callers still call ColourAt(index) even when the index is out of range. That matches what they do today, so I'm keeping it, though ColourAt's range behaviour probably deserves a look. A test should check two cases. An index of -1 or one equal to count should draw only the ring when focus is requested. A valid index should fill the inset swatch with the converted colour.